The store's rename, unlink and folder-sync calls always go through test seams. The seam pointers are declared in the store's internal header and are always compiled in, so the shipped product carries hooks that only tests use. The product should make these system calls directly and have no seam at all. The test build should still be able to replace or fail each call.

Today the internal header declares sto::seams with three std::atomic function pointers: rename_fn, unlink_fn and sync_folder_fn. Because of them the header pulls in <atomic>. sys_rename and sys_unlink load their pointer in one source file and fall back to ::rename and ::unlink. sync_dir loads sync_folder_fn itself and falls back to ::fsync. So every build, the product included, defines and checks these pointers. The folder sync also has no wrapper of its own, unlike the other two calls.

I'll move the pointers into a seams header that exists only under ZEB_TEST_SEAMS and errors out if that macro is undefined. I'll put all three wrappers in their own small source file so that only that file is compiled again for the seamed library, rather than conditionalising the whole store. I'll add sys_sync_folder, which sync_dir calls in place of its inline lookup, and mark its dir parameter [[maybe_unused]] because it is unused when the seam is off. The header then drops <atomic>, and the build probably has to list the new file among the library's seams. Tests should still pin down that, with the seam set, the replacement sees the calls in order and can fail each one. With the seam null, the real call must happen and sync_dir's errno handling must stay the same.